The render tool's check that an input file is readable accepts any path that opens: a named pipe can stall it before rendering starts, and a device such as /dev/zero, or a link to one, passes and is read as if it were a file. Such inputs should be refused up front with a clear message.

CheckReadable opens the path with fopen in "rb" mode and closes it again. On failure, the message joins the path, what was being opened, and strerror(errno). Opening a FIFO with fopen can block until a writer appears. A character device opens without complaint, so later reading may never end. The sample, wavetable, preset, config and MIDI loaders all open files the same way, so they should all move to one shared platform helper that opens only regular files. Doing this in one place beats scattering stat calls before each fopen. A stat on the path followed by a separate open can also disagree with what is actually opened.

The helper probably reports a non-regular file through an errno value that strerror describes poorly, so the message should come from its companion text function rather than strerror. Tests should check that a FIFO and a symlink to /dev/zero are refused promptly with a sensible message. A missing file should still report the usual reason, and an ordinary file should still pass.